Playing or rendering a module gives no control over where it begins or how often it repeats. A render without a length has no natural end for a module. On a terminal, play can only pause, quit, skip ahead and seek; there is no way to go back to the previous file and no in-player reminder of the keys. Users want to start partway into a song, loop a module a set number of times or forever, and have a plain render stop where the song would repeat. Play also needs to leave the terminal alone when asked, for pipes and background jobs. The help text should document all of this, including exit status 130 when play is stopped by Ctrl-C.

Today the command-line setup gives both play and render the same length options through addLength, which sets seconds or frames. Nothing says where in a song to begin or how many passes to make. The help's examples only mention space, q, n and left/right seek, and the exit status lists 0, 1 and 2. The shared Length struct is where song-scan settings belong, so I'm adding a `loop` string and an optional `startSeconds` there. Length gets extraPasses() and startFrame(rate) so the player and renderer read these the same way.

For the options I'm writing one helper, addSongPlace, next to addLength and calling it for both subcommands. --loop is a flag that takes an optional value, so bare --loop means "forever" and --loop=N means N more passes after the first. CLI11's add_flag with a "{forever}" default fits this. I'm checking the value with IsMember({"forever"}) or Range(0, 1000000). I'm blanking that check's generated description and setting option_text by hand, because the combined validator's description would be awkward. Keeping the value a string and parsing it in extraPasses (empty gives 0, "forever" gives -1, otherwise stoll) keeps the check in CLI11 and the meaning in one place. --start takes seconds and is checked with NonNegativeNumber. I'm leaving --start and the length options independent, with no excludes between them.

play also gets a --no-keys flag stored in PlayOptions::noKeys, so the player never touches the terminal. I'm updating the examples to show p previous and ? help, a --loop=2 --start 30 case, and a render without --seconds that ends where the song would repeat. The exit status line gets 130 for Ctrl-C. The player and renderer still need work so a module has a finite song length and the "endless" status line goes away. The Ctrl-C exit path still needs a look.

The tests should pin these down. The demo's status line should now show a real length, 1:03.700, instead of "endless". On a pseudo-terminal, --loop with two files should respond to the right arrow, n, p, ? and q in order, with the keys line printed first. The seek should land at 0:1x before the next file. A background job should finish without being stopped by terminal mode changes.